Players in the game are told apart only by colour, so a colour-blind player cannot tell whose marker, face, robot or token is whose. When tokens share a side square, one token mostly hides the other. I want an option that adds each player's own sign to those pictures. With it on, stacked tokens should still show their shapes, and the game's own positions must stay untouched.

Right now the Qt view draws every picture through the static `picture_pixmap`, which looks only at the picture's source, the square (to turn building roofs) and a robot's level. `move_token` places a token widget exactly at the game's twip point. So colour is the only cue, and on a side square the token of players 4 to 6 stands 64 twips out and 64 along from players 1 to 3 while each token is 255 twips wide. Most of the lower one is covered. I'll add a `shapes_` flag on the view with `set_shapes`/`shapes()`, and pass it to `picture_pixmap` as a trailing default-false argument so other callers keep working. When it is on, owner markers (`Vlasnik_im`), faces (`Slika_ID`, `Slicica`, `Igrac`) and robots (`Racunalo`) come from the sign-aware art routines. Toggling redraws all pictures and moves the tokens again from the stored `token_twips_`.

For tokens I'll add `token_place`. It only shifts the drawn position: 4–6 go another 64 twips out and 1–3 go 64 in, which leaves about 63 twips of overlap. The game's point stays as it is, so game logic and saved positions are unaffected. Corners are left alone, since the game already lays them out in two rows of three. I tell a corner from a side by testing x and y against the corner and far-edge bounds (1155 and 9390). The capital chart gets a matching option. Tests should check that `token_place` returns the point unchanged in corners, shifts in the right direction on each of the four sides, and that turning shapes off restores the raw positions.